Checking whether a model item's name is unique costs a full scan of the model's list on every call, so validating a list of many items grows quadratically. Table item names are already counted once through the model's lookups. Model item names should be counted the same cached way, with the same result: an exact byte match, the asking item counted too, and 0 when Model is no model of this plug-in. The counts must stay correct after an item is renamed or deleted.

Today CountModelItemsNamed in the model access code walks the list at ListPos and compares each item's value at ParamPos with strcmp. Every item that checks its own name repeats that walk. TModelLookups already keeps tableItemNames, a map keyed by list and parameter position to a TNameCounts. It fills the map on the first request and clears it in Changed(). I want a modelItemNames map beside it, built the same way from ListAt(&model, ListPos). Both paths then share two helpers: one counts the names of a single list, and one looks up the text, with null read as "". The free function only asks LookupsOf(Model) and returns 0 when there is none. The strcmp helper and the cstring include can then go.

The risk is stale counts. A cache of model list names is only right if Changed() runs whenever an item of those lists is added, deleted or renamed. So the model lists need a generator that reports such edits. I plan to swap TLPGeneratorMixin for a watching generator in AddModelList. I still need to check that it covers renames and deletions. A test should set a second item to the same name and expect the not-unique message. Then it should delete that item and expect no message, so a stale count would show up.